When the headless driver runs with its spool folder missing or unwritable, it shows nothing of what it is still holding. Its health report gives zero held and zero spooled events. Closing the terminal or pressing Ctrl+\ kills it outright, so lines that already reached the port can be lost. Every usual way of ending it should shut down in order, and the report should show real counts.

Right now CallOnTerminationSignal installs the self-pipe handler for SIGINT and SIGTERM only, and it ignores SIGPIPE. A SIGHUP from closing the terminal, or a SIGQUIT from Ctrl+\, still gets the default action. The process dies without running RequestStop. Whatever is sitting in the serial buffer or in memory is dropped. I'll register the same handler for SIGHUP, SIGINT, SIGTERM and SIGQUIT in a single loop, so all four end the same way. The header comment has to list all four as well. I'm not adding a separate path for SIGQUIT's core dump, because for this driver losing data is worse than losing the dump.

In StartService, the ServiceMonitor hooks held_count and events_spooled are hard-wired to zero. The driver now owns a SpoolKeeper that holds records the spool can't yet take, and it exposes that keeper through driver_->keeper(). I'll read HeldCount() and SpooledCount() from it and guard against a null keeper, which is the case before Start has run, the same way the existing hooks guard link(). A test should remove the spool folder while the driver runs and check that it is created again. It should also send a terminating signal and confirm that every line that reached the port ends up in the spool. StartDriver in the tests must count only newly opened runs, since stderr keeps earlier ones.